Statement generation may now write several archives for one part of the invoices, for example when a table cannot fit one page. Tests can check that a named file exists in a temporary folder, but not that a generation wrote exactly the expected files and nothing else.

The test helper TempDir creates a folder, removes it on destruction, and offers only File(name), which builds a path inside the folder. A test can open or check a file whose name it already knows. It cannot see stray files, or a missing split when one part becomes two statements. Generation now loops over the tables laid out for each part and writes an archive under each statement key. So the tests probably need to assert the whole set of archives in the folder.

I'll add a const helper that walks the folder with std::filesystem::directory_iterator. It collects only the filenames, not full paths, so tests can compare them with bare keys. directory_iterator gives no guaranteed order, so I sort the names with std::sort, which needs <algorithm>, and the comparison stays stable across platforms. The walk is not recursive, and an empty folder yields an empty vector. Tests should compare this list with the exact expected names, including the case where nothing is written.